Reading a selection file reports failure in its own way: the caller gets a bool back and a message through an extra string parameter. Other operations in the project, such as reading contour files, report a status together with a message. The selection-file reader should report failures the same way, with a kind of failure and a message. Callers then handle it like the rest, and no caller has to juggle a separate error string.

Right now readSelectionFile takes an error string by reference and returns false when something goes wrong. The cases are an item that is out of range as a number, an item that is not a whole number, an index outside 0..size-1 (or "there are no items" when the list is empty), and a stream that went bad. On success it moves the read flags into place, clears the error and returns true. Elsewhere the project is moving to a single Outcome type with a Status and a message, so that callers can check ok() and read message. The contour reader, selectRange, meshQuadrilaterals and checkElements are all getting it. This reader should follow, so callers stop keeping a side string and stop depending on the "cleared on success" rule.

I'll return Outcome::failure(Status::Malformed, …) for every failure, since each one comes from bad or unreadable file content. That matches what the contour reader uses for broken input. selectRange uses Refused because there the user's request is being refused, but that does not fit here. The message text stays word for word, including the "line N: " prefix and the range suffix, and flags must still be left untouched on any failure. Callers of readSelectionFile still need a look, so they drop the string argument and read the result's status and message. Tests should check that each failure kind yields Malformed with the same message, and that flags keep their old contents when reading fails.